The site-access test currently hands the site folder to the shared group only after the site has been built, then runs the repair pass to fix modes. That hides whether the site's own files and folders are made for the group from the start, as they would be in a real install. Separately, when a user's settings folder cannot be written, for example a read-only home, writing the user's settings just fails without saying why. The test should build the site inside a group-owned folder and expect nothing to need repair. When a user's settings cannot be kept, one clear sentence should say so, and nothing should be opened up to force the write through.

Today the test builds a plain SharedSite, fills the registry, and only then picks an unused group, calls SiteFiles::secureTree on the root and checks the result with expectSharedTree. Because secureTree goes over everything first, the later check says nothing about how the files were created. I want the folder given to the group (chown plus SharedFolderMode, the 2770 the install uses) before the sample site is written. So SharedSite gains an optional group, and the test moves its group lookup up to construct SharedSite(5, group). Then expectSharedTree runs first, and secureTree must come back with an empty list, which means nothing needed repair.

That will probably expose createSite, which makes the site folder with QDir().mkpath and so gets whatever the umask allows. It should make the folder with SiteFiles::makeFolder at SharedFolderMode, so the group inherited from a set-group-ID parent can create files there. The NewFilesGetTheirModes test should also assert the site folder's mode, not just the system and company files.

For the settings message, the probe needs a way to write the current user's hive, not only the machine hive. I'll let write-user-hive share the write-hive branch and pick HKEY_CURRENT_USER instead of HKEY_LOCAL_MACHINE. In HiveFile::update, a failed HiveLock currently returns ERROR_CANTWRITE silently, and only ELOOP is reported, inside the lock's constructor. I'll have HiveLock keep the errno it saw. For EACCES, EPERM and EROFS, update reports the folder as unwritable along with the strerror text before returning ERROR_CANTWRITE. Other errors keep today's quiet failure. The lock file is where the write first meets the folder, so reporting there catches the read-only home before any attempt to change modes.

The new case makes a temporary home at 0755 and runs the probe as nobody with the site group, pointing the user folder at home/.config/tallymerge. It expects exit code 1 and output containing "Settings cannot be kept in the folder" followed by that path in quotes. It also expects the home to still be 0755 afterwards, so nothing was loosened. Since a refusal may now follow another printed line, the outsider checks should look at the last line of output for "refused" rather than the start.